A job exported to a job file does not say which analysis it is calculated with: moment distribution or the exact method. When the file is read back, whatever analysis the receiving job already held stays in force. The result is that a job moved between stores can be calculated differently from how it was set up. The job file should carry the analysis as "method" or "exact", placed straight after the design option. Importing a file should set the analysis from it, and an older file that lacks the field should read as moment distribution. Any other value should be refused, naming the field.

The job file writer and reader today cover version, description, design option, supports, joints and members, but not the job's analysis. That choice now lives on FrameJob as Analysis. It is kept in the store's separate "Job Analysis" table, and analysisName and analysisNamed give the texts "method" and "exact". Because the file never mentions it, readJobFile leaves the target job's Analysis untouched, so an import inherits whatever the receiving job happened to hold. I want the writer to emit "analysis" right after "designOption" using analysisName. I want the reader to use analysisNamed and to set Analysis to Method when the key is absent, rather than leaving the old value. That default is what keeps older files meaning what they meant.

Validation follows the existing pattern in this file: a fault refuses the whole file with a message naming the field. A string such as "sway" and a non-string such as 1 should both give "\"analysis\" is neither \"method\" nor \"exact\"". I reuse analysisNamed so the store, the files and kestro-cli all agree on the spelling. Saving an imported job as new has to write its analysis row too. That probably already happens through saveJob and writeAnalysisRow, but the round trip should prove it.

The tests should pin down the key order: "analysis" directly at index 4, after "designOption" at index 3. They should also check the exported value for a sample job, which is "method" for job 218. Each case of "exact", "method" and absent should start from a job already holding the opposite analysis. That way only the file can explain the result. Each case should also be saved as a new job and exported again, so the stored analysis comes back as written, or as "method" when the field was absent. The two bad values belong in the table of refused faults.